Many block comments in the multiplication code still break at about 80 columns. The code lines around them run much wider, to about 100 columns, so the comments look cramped and ragged beside them. This is true in the Highway vector kernels, the NTT header, the plan header and the column code. They should be rewrapped to fill the same width as the code, so that the sources read as one consistent style. Nothing in behaviour, wording or meaning may change. Each comment should say exactly what it says now, with only the line breaks moved.

In the vector kernel file, the comments above the Highway kernels are wrapped at roughly 80 columns. That covers the opening comment on the fused targets, the comment on FIXCALC_FUSED_TARGETS, to_double, split_at_base, crt_columns, frac_sums and column_sums. Other comments in the same file, and the code itself, already run out to about 100 columns. Signatures like the one for column_sums show this. The file follows two widths at once, and the narrow comments are the odd ones out. The same mismatch shows up in the NTT header, the plan header, the columns code, the plan code and the kernel declarations header. So I am treating this as one sweep across those files rather than a fix to a single file.

My approach is to refill each narrow comment paragraph to the wider limit by hand. Every word stays, every token stays, and the order stays. I considered running clang-format with comment reflow over everything. It could also touch code formatting and reflow comments I would rather leave alone, such as the aligned derivation lines near the top of the kernel file. Those lines describe the product d w mod p, with |d w| <= c p^2 and P = 1/p rounded, and rewrapping them might spoil their layout. So I only touch the prose blocks that are plainly short-wrapped.

The mathematical comments need the most care. In crt_columns the formula v = (r1l + l0) + (r1h + P1h tl + P1l th + q0) B + P1h th B^2 has to break at a place that still reads correctly. The break after "v = (r1l + l0) +" keeps the sum visibly continuing onto the next line, so I break there. Similarly, in the primes comment of the NTT header, "g^((p - 1) / 2^k)" must not be split. In the plain NTT file, Garner's "v = t0 + p0 (t1 + p1 (t2 + p2 t3))" must not be split either. Before, that one broke inside the nested parentheses, which was awkward, and the wider line fixes it.

Each refilled line has to stay at or under about 100 columns, and no line should stay short without reason. Some lines are deliberately left short, such as "// with l = x b - h." at the end of the split_at_base comment, where the existing break is kept. I also keep every cross-reference exactly as written, because readers search for these names. That includes arith/cpu.cpp, arith/longmult_fast.h, columns.cpp, simd.cpp, ntt_plain.cpp, tuning.h and the function names.

Nothing else has to change. No identifiers, macros or declarations move. FIXCALC_FUSED_TARGETS and the target guard under it stay exactly as they are. One comment in the kernel header, the one on the GMP product, is probably still narrow. It is worth a look in the same pass so the files end up uniform.

Since only comments change, the test is that the build output is unaffected. The compiled objects should be unchanged, and the existing product tests across the vector targets should pass unmodified. A useful mechanical check is to compare each file's comment text with whitespace normalised, before and after, and confirm the word sequence is identical. That catches any word dropped or duplicated during the manual refill. A second check can confirm that no changed line exceeds the column limit.